After File Management (for example Initialise/Clear) the database is opened again. If another program has spoiled the file in the meantime, that reopen fails, and today the user may see the data store's own error box before the reopen's box, possibly while the wait cursor is still up. Wanted: only the reopen's "データベースが壊れています" box appears, shown after the wait cursor is gone, and then the program ends.

When Master reopens a corrupted file, the failure probably surfaces twice. The data store reports its own error first, then the reopen reports why it failed. That box may also appear under the override cursor. The fix is in the failing-reopen path. It needs to keep the data store quiet for that one open and restore the cursor. Then it shows the single "database is broken" box and sets g_EndFlg. I would rather do this than suppress boxes in the data store in general, because other callers rely on those boxes. I still need to check exactly where the extra box comes from in the store's open path.

For the test I drive CmdBkUp_Click with answers "no" to the save and "yes" to the clear, and tick optInit. Right after CmdOK, inside the dialog hook, I overwrite the database file with CSV-looking bytes, so the reopen meets a file that is not a database. The test pins down the exact box titles from the call to CmdBkUp_Click on. They are the save confirmation, the clear confirmation, the clear-done box, and then only the broken-database box. It also checks that QApplication::overrideCursor() is null and that g_EndFlg is set. One edge case is that ending the program calls for an exit outside any event loop. That would cut short every later dialog in the same test process. So the test schedules QCoreApplication::exit(0) and runs exec once, to let that pending exit end harmlessly.